Alert popups currently show only the backdrop, the window frame and an empty white panel: none of their four message lines appear. For fatal and crash alerts, the location where the program failed is missing too. Users see a blank box with a button. The alerts should show their text, centred in the panel. The language chooser should stay as it is.

Today draw_alert ignores its lines, code and location arguments. It fills the backdrop, draws the window frame and draws the panel through BTN_panel, and the comment says text drawing comes with its own unit. That unit, OGL_draw_string in graphics/OGL_font.h, now exists. The same placeholders are being filled in the button code and the modified-file frame, so the alert is the last one left. I'll include the font header and name the parameters. When the code is t_language I return right after the panel, since the chooser draws its own content. Otherwise I draw the four lines in colour 52 with font_regular and align_center. They are centred on half of gPopupW, wrapped at 90% of it, with baselines at 215 minus 40 per line. The location line goes at y 55, and only for t_fatal or t_crash.

The test should pin down a note alert. Its four lines should be centred at 40-pixel spacing in the text colour. There should be no ink in the location band, and none between the lines.